Form images currently draw every object as an ordinary window, with a title bar, window buttons and possibly a menu bar. User controls, user documents and property pages come out with chrome they never have. Designers get a picture even though their block describes data, not a window. Each kind should be drawn as it really looks, and designers should print nothing.

Today placeForm always counts kTitleBarHeight into captionHeight, and adds kMenuBarHeight when hasMenuBar is set. The layer planning always lays out a title bar with the window-button text. So every FormRecord is treated as a plain form. The cause is that nothing looks at the object's kind. I want one place that decides, from objectKind(), which parts exist. A user control or user document gets no title bar and no menu bar. A property page gets a title bar without buttons or menus. A designer gets nothing drawn at all. Everything else keeps today's behaviour, with the menu bar taken from hasMenuBar.

Deciding this once, and not scattering kind checks through placement and drawing, keeps the two in step. This matters because captionHeight feeds formHeight, the scale and the y offsets. For a designer, placeForm should return an invalid placement, so printFormImage prints nothing, the same as for a form without area. The header comments for FormPlacement and printFormImage need to say this. The plan needs a hasTitleBar flag so the drawing skips the bar. Tests should pin the caption height for each kind, check that a designer placement is invalid, and check that a property-page title has no buttons text.